When the copy command copies a chord variation past what its element keeps in the bank (a Variation keeps 6, the other elements 2), the copy succeeds. The write-back then drops that chord variation without saying so. The user ends up with a bank that lacks part of what they copied and has no hint of it. The command should say what will be left out, as a warning, and still save.

QdCmdCopy prints one StepLine per step of the report. After that it returns QD_EXIT_OK on a dry run, or else QD_EXIT_OK or QD_EXIT_REFUSED as SaveTo succeeds or fails. Nothing in it knows that the write-back keeps only so many chord variations per element. The copy layer is being reworked so that CQdCopyReport carries m_astrLeftOut: one ready-made line for each element whose copied chord variations hold events beyond its limit. The paste path in CQdBankDoc tells those lines to the prompt. For the command I print each of those lines after the steps, using the console's error/warning output (the true flag), so they stand apart from the step listing. I do this before the dry-run return so a dry run also warns. The lines are already worded by the report, so I don't build messages here. My comment speaks of a warning and exit status 3, but the visible return paths still give QD_EXIT_OK or QD_EXIT_REFUSED. I need to check whether some status should reflect a left-out chord variation before I leave that comment as it is.

Separately, the all-tracks constant has moved out of the copy header to NST_ALL_TRACKS_MASK in the model. TrackMask's default and StepLine's "all tracks" test must use the new name, or this file won't build. A test should copy a Variation with more than 6 chord variations, or another element past 2, and check that the left-out lines appear on the warning stream in both dry-run and real runs. It should also pin down that copies within the limits print none.